When compiling to a file, the compiler first builds the whole image in memory and only then writes it to disk. The code and line-number words make up most of the image, so a long program's image costs about as much memory as its code, and often more than once. The command-line compile without a listing never reads that image back. It should be possible to compile straight to a file without holding the whole image in memory, and callers should be able to choose whether the result still carries the image. The file written this way must be byte-for-byte the same as the in-memory image, and the existing atomic-write behaviour must stay.

Right now buildImage does everything in one WordWriter. It reserves room for the header, the tables and roughly twice the code, writes the header and tables and patches the offsets, then appends program.code and one repeated line word for every code word taken from program.lines. It returns the whole buffer. compileFileTo calls compileFile and then passes result.image to writeFileAtomically. The front part is small. The code words plus the same number of line words are the bulk, and that bulk exists as a vector only so it can be copied to a stream.

The fix is to split buildImage at the boundary between tables and code. Everything up to the owners patching goes into a front-writing helper that both paths share, so the header offsets can't drift between the two. buildImage becomes that front writer, then the code, then the line words, the same sequence as before. For the file path I give writeFileAtomically's body a callback parameter that fills the ofstream, turning it into a general writeAtomically. The temp-file-and-rename logic, with its failure handling, then stays in one place. writeFileAtomically keeps its signature and becomes a thin wrapper. A new writeImageAtomically writes the front bytes, then the code, then the line words, with the line words always going through one stack chunk of 4096 words.

I could have written word by word to the stream, or built the line words as a vector. Word-by-word means a lot of small writes, and a vector brings back the allocation I'm trying to remove. On little-endian hosts the code vector already has the exact byte layout, so I write it directly. Otherwise it goes through the chunk encoder, which stores the low byte first as the WordWriter layout probably does. That needs std::endian, so I should check that &lt;bit&gt; is included somewhere. The line runs always go through the chunk, which flushes when it fills and once more at the end with whatever is left. An empty remainder writes zero bytes. A run with zero words adds nothing.

On the caller side, compilePrepared takes an output spec: whether to keep the image and an optional path. If the write fails, it reports kMsgCannotWriteImage together with the path. compileFileTo uses this instead of building and then writing. Callers choose with a CompileOptions.keepImage flag that defaults to true. The command-line compile sets it only when a listing is requested, since that's the only case that reads the image back. One subtlety: when `keep` is set, the program is copied from compiler.program() before the compiler is moved into *keep, so the order has to stay that way. Also, on a write failure the compiler is no longer handed to keep. That seems acceptable, because the result isn't ok anyway.

What's left is to check that the old behaviour of keeping the previous image on error still holds. Since writeAtomically is shared, it should. Failure detection relies on file.flush() and the stream state after fill returns. Stream writes that fail set the badbit, so a partial write still reports failure and the temporary file is discarded.

The test should compile a long source both ways and compare the bytes exactly. It needs enough lines that the code words and the line words each fill the 4096-word chunk several times, and it should include a dim, data, a function and strings so every table is present. It should also assert that result.image is empty when keepImage is false.